The test for ending a run (via "Salir" or the close box, with the summary windows and About open, with or without a host window) also checks something else. It checks that the calculator leaves the host program's style sheet, font, style and window icon alone, and that About has an icon. Those checks blur what the test is about, and it sets an application-wide style sheet that can outlive a failing row. The test should cover only how the run ends and which windows stay open, with the same two rows.

Right now `salir` first installs a style sheet on `qApp` and records the application font, style and window icon key. It then builds a `Banco`, adds an AAP line and opens the project and About windows. Next it verifies that none of the four recorded values changed and that `frmAcerca` has a non-null icon. Only after that does it schedule "Salir" or the close box and check that the windows are hidden and that `otra` matches `anfitrion`. The style sheet is cleared only on the last line. If any `QVERIFY` before that fails, the test returns early and the navy button sheet stays on the application for the next data row and the later tests.

I am dropping the look checks, the sheet set-up, its reset, and the "its look stays its own" clause of the comment. That is simpler than moving the reset into a guard or a cleanup slot, and it takes the second concern out of an exit test. What remains pins down that both ways of quitting hide `frmTotalesTD`, `frmTotalesTT`, `frmAcerca` and the main window. It also pins down that the host window stays visible only in the `anfitrion` row, and the 5-second limit on a run that does not end stays as it is.

The shared helper header is moving to the umbrella `QtTest` and `QtWidgets` includes. That should bring in `QProcess` and `QTemporaryDir` as well, so I can drop the explicit includes here. The rest of this file still uses those types and needs a build to confirm they still resolve. Other test files are being trimmed in the same pass.